A headset that the upgrade engine's built-in device table does not list cannot be upgraded, because the engine never recognises it in normal mode or in DFU mode. The app should be able to tell the engine about such a headset's ids so it can be found and upgraded.

UpgradeEngine is a thin class of virtual wrappers over the DFUEngine C functions, such as GetUSBDeviceNames and SetCallback, so tests can override them. The engine only matches devices it already knows, and the C API offers DFUEngine_AddDeviceIds for extra ones. The app has no way to reach that call, so a headset outside the table is never matched. I'll add a virtual AddDeviceIds wrapper that takes a dfu::DeviceIds from the quirks header. The wrapper packs vendor into the high 16 bits and product into the low 16, and does the same for the DFU-mode dfuVendor and dfuProduct pair. That keeps the packing in one place, so the app doesn't spread raw uint32 values around.

Because the wrapper is virtual, a test double can record the ids. A test should check that the packing is exact: vendor shifted left 16 and ORed with product, for each pair. The vendor is cast to uint32 before the shift so the high bits are not lost. Callers still need to supply these ids from the quirks data, which I need to look at. The new catalog texts for DFU mode and refused resets probably go with that flow.